Comments in the precondition evaluation and across the request parsing and file opening code refer to "Step 1", "step 8", "opener step 4" and the like. These are numbered steps of some outside procedure that a reader of the source cannot see, so the comments say where a rule sits but not why it holds. Each comment should instead state the rule or reason in its own words.

In evaluatePreconditions, the comments are bare markers like "Step 2." and "Step 4." The ones for steps 1 and 3 already carry some meaning: If-Unmodified-Since is read only when If-Match is absent or empty, and If-Modified-Since only when If-None-Match is absent or empty. I keep those sentences and drop the numbers. The bare markers need real text. At step 2, a false If-Match or If-Unmodified-Since gives 412 for every method, and the cache checks are not read then. At step 4, a stale If-Range clears the range, so the client gets the whole current file. I could keep the numbers next to the new text, but they would only point at a numbering nobody can see, and they would go stale if the order ever changes.

Other files do the same: header-block sub-steps 8.1 to 8.4, request-line steps 4 to 7, the comments on readTransferEncoding, the comments in the files code about the opener and the request steps, and the section labels in the parser test table. I change all of these the same way, so no numbered reference is left behind. Only comments change and the logic stays the same, so existing tests should pass untouched and no new test is needed.